Some radios answer each block read with 13 bytes instead of 12. Reading one of them should give the same result, with no prompts, as reading a radio with 12-byte replies. That must hold whether the 13th byte arrives with the rest or a moment later, as it does on a real line. Memory can also hold values that no picker offers: four-digit DCS codes, and frequencies with a hex digit. Today these are blanked or wipe the whole channel. A read should show such codes as they are and blank only the unreadable frequency. The editor, a saved file and a write-back should keep what was read.

There are two separate gaps, and I want one transfer-level test for each that runs the full path through the simulated port. The first is radios whose block replies carry an extra byte. The simulator can now do this with setLongReplies. The port device can deliver the bytes past the 12th a few milliseconds late with setLateBytesMs, and the device test shows that extra byte as 0xCC. The transfer has to treat the 13th byte as part of the reply it belongs to. It must not treat it as the acknowledgement of the next step or as the start of the next reply. The late case is the hard one. If the reader stops at 12 bytes and moves on, a byte arriving 1 or 4 ms later lands in the middle of the next exchange. So I test three timings in a data-driven test: 0, 1 and 4 ms.

For the first test, "works" is best defined by comparison with a plain rig. The config read from the long-reply radio must equal the plain one, the exchange count must match, and no prompt may appear. Waiting longer or retrying would show up in the count or in the prompts. Writes are unaffected, because the radio still answers write frames with one byte. Writing from both rigs and comparing the radios' memory confirms that the long-reply mode does not disturb writing.

The second gap is in decoding. At present a DCS byte whose hundreds digit is A–F decodes to a blank tone, which is what the old "hex dcs digit" case (0x23, 0x8A) expected. The codec now reads hundreds 10 to 15 as four-digit codes, so that pair becomes D1023N and 0x99, 0xCF becomes D1599I. A hex digit in the low digits, such as 0x2B with 0xCA, still gives a blank. For frequencies, a hex digit in the receive side used to empty the whole slot. Now only the 0xFF markers empty the slot or its transmit side, and a bad digit blanks just that one frequency. Encoding must mirror this: D1023N and D1599I write back to their original bytes, while D1600N and D0999N fit no radio byte and become FF FF.

In the transfer test I patch channels 6, 7 and 8 of the sample image. Channel 6 gets the two four-digit codes. Channel 7 gets a receive frequency with an A digit, and channel 8 gets a transmit frequency with an A digit. After the read, the records and the table rows must show the codes. Channels 7 and 8 must keep the other frequency, their tones, busy lock and shift. I check these as padded field strings, since that is how the record stores them.

The test then goes past the read. If the editor's field checks only accept picker values, pressing OK on channel 6 would prompt or drop the code. So the test checks that the editor holds D1023N, that OK raises no message, and that the record and row still hold the code afterwards. That part of the editor probably needs to change too. A saved file must reopen with the same tones and flags. Blank frequencies reopen with a decimal point inserted, as happens for any file, so I compare those through textValue from TextRules.

Finally, a write-back must put 23 8A 99 CF at 0x68. That pins down the round trip from the radio bytes through the text back to the radio bytes.